The test helpers that run the vellum command and inspect its results are scattered and duplicated. The CLI test fixture defines its own probe-value lookups and colour decoding. Each run creates loose temporary files and a separate settings folder, and waiting on a stream needs two near-identical calls. Tests need one shared place to read probed PDF and JSON values: single values, array numbers and annotation colours. Each run's files should be kept together, and a single way to wait on either stream should serve both cases.

Today the process header offers WaitForError and WaitForOutput, both built on a private static WaitFor that takes a path. The class holds two separate temporary paths plus a settingsFolder_ string. The source creates these with its own mkstemp and mkdtemp helpers, along with an environment builder and an argv pointer builder. The probe functions return a bare std::map, while the CLI fixture keeps its own Values alias and inline Value and AnnotColor helpers that every other test would have to copy. ReadWholeFile also sits in this header, although a testsupport ReadFile probably covers the same need.

I'll put one Stream enum and a const WaitFor(stream, text, seconds) on the public side instead of two named waits. I'll replace the loose files with a single files_ folder made by testsupport::NewTemporaryFolder, and out and err live inside it. The header comment says the settings store belongs to the run too, so that one folder is all a run leaves behind. I'll move Values, Value, AnnotColor and a new Numbers (the numbers of the array at a path) here, since probe output belongs with the probes. The comment should note that an array's length is reported at "/path/#". AnnotColor keeps its 0xAARRGGBB meaning with opacity as the alpha. The fixture then drops its copies, and ReadWholeFile callers switch to testsupport::ReadFile.

The fixture now passes VELLUM_SETTINGS itself so that its runs share one store. I have to check that the process only emplaces its own default, so a value the test names wins. Callers of the old wait methods all need updating. Tests should pin AnnotColor's rounding of 0–1 channels, Numbers on a missing path, and Value's "(none)" fallback.